Today an item parameter file in the control file has to be in irteq's own format. Anyone who calibrated the forms in flexMIRT, IRTPRO, PARSCALE, BILOG-MG or Winsteps must first convert the estimates by hand, and that step is tedious and easy to get wrong. I want the old and new item parameter records to be able to name a calibration program's output file directly, for example "flexmirt:formx-prm.txt". The run should read that file as items, echo what it made of them so the user can check the conversion, and list the real file in the run's description of its inputs.

Right now `read_five_files` sends both item parameter names through `read_file`, using `read_items` and the "item parameter file as read in" heading. `read_run` records each non-empty slot with `describe_input_file(*name, role)`. Other files now let a para slot hold a calibration reference: `read_control` resolves the path and thresholds relative to the control folder and stores the result back with `calibration_name`. `read_calibration` turns the program's file into `Item`s, taking D and the Winsteps thresholds as options. So this file has to notice a reference and take the other route. If it doesn't, the prefixed string is opened as a plain file name and fails.

In the `items` lambda I check `calibration_reference(file_name)` first. When it matches, I echo a heading built from `calibration_program_name` plus "parameter file as converted", then print one line per item: number, label, `item_code(model)`, and each parameter through `shown_number`. The user sees irteq's converted values, not the program's raw text. I could push a reference through `read_file`, but that helper wraps an istream reader, and `read_calibration` opens its own path, so a separate function is the cleaner fit. An `Error` thrown by `read_calibration` does not know which input part it came from. I catch it, set `diagnostic().input` to the part, and rethrow, so the error still points at the old or new parameter slot the way the plain reader's errors probably do. The covariance option is left empty here, because equating only needs the items.

In `read_run` the reference check applies only to the `old_para` and `new_para` slots. Quadrature, common items and cut scores keep their names unchanged. For the para slots I describe `reference->path`, so whatever `describe_input_file` reports about the file is about the real file and not the prefixed string. Tests should check three things. A flexMIRT reference in the control file gives the same equating as the same parameters in native format. The echo prints the converted lines. An error in the calibration file is reported against the right input part.